Several C++ sources have lines longer than the project's column limit, and their layout drifts from what the configured formatter produces. The goal is to bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this benchmark file, two statements run past the column limit. One is the static CacheDb in unopened_cache, built with system_now and a lambda that returns an empty optional. The other is the answer_with assignment that swaps the cache_get body in BM_DispatchCacheGet. Both sit on a single long line. The fix is to wrap them as the formatter would: the constructor's second argument moves to a continuation line aligned under the first, and the assignment breaks after the equals sign. The tokens stay exactly the same.

I am letting the formatter choose every break, not wrapping by hand, so these files stop drifting from it. The same pass reflows the command tables and other long lines in sibling files. It also moves an include line in one of them, which only reorders headers. No test needs to pin anything here. It should be enough that the benchmarks still build and run and that a format check reports no changes.